Ctrl+X quits the program wherever the focus is, including when text is selected in the URL box or in another text field. A user who selects part of a URL and presses the usual cut key loses the window instead of getting the text on the clipboard, and the old test even requires this. Ctrl+X should cut when a text field has the focus and a selection. Without a selection, or when the focus is on a button, it should still quit. Ctrl+Q should keep quitting even when text is selected.

Today Ctrl+X acts as a window-wide quit key and beats the line edit's own cut. The existing Shutdown test pins exactly that. It selects all text in the line edit of `url_edit`, presses Ctrl+X, and expects the window to be hidden and the text unchanged, with the note "the text was cut instead" as the failure message. That behaviour is what I want to reverse, but only for one case: a focused text field that holds a selection.

I don't want to drop Ctrl+X as a quit key. People who use it to leave the program expect it to keep working when nothing is selected, or when focus sits on something like the `go` button. So the decision has to depend on the focus and the selection at the moment the key is pressed. I'll put that in a small object that the `Tmain` constructor creates next to the other key wiring, before `FormCreate`. When the focused widget is a text field with selected text, it performs the cut and consumes the key. Otherwise the existing quit path runs. Keeping this out of `url_editKeyPress` matters because the rule has to apply to `Edit4` too, not only the URL box. I still need to check how the quit shortcut is registered, so the new handler sees the key before the shortcut fires.

There are a few edge cases. For the combo box, focus lands on its inner line edit, so the handler has to look at the real focus widget rather than the combo. `Edit4` keeps its text after a cut in the expected results, so it is probably read-only and the cut only copies; I should confirm that and make sure the handler neither quits nor alters it there. Ctrl+Q must still quit even with a selection.

The test becomes a table of cases: the focused control, whether there is a selection, and which key is pressed. Each case gets a fresh `FakeProgram` and window. I write settings with `execute=false`, probably so nothing runs on its own and disturbs the field contents. The test fills `url_edit` and `Edit4`, sets the focus, and selects all text in both fields when the case asks for a selection. It sends the key to `QApplication::focusWidget()`, then checks that the window's visibility matches the expected quit, that the URL box holds the expected remaining text, and that `Edit4` still holds its text. Every check after the key press is labelled with the case so a failure points at the right row.